The hang-up and power-off countdown windows share one count held in the application state, and each window reads its length from the stored options itself when it loads. As a result, a window cannot count a length given by whoever opens it, and one window's count can disturb another's. Each countdown window should count its own seconds, for the length it is handed when opened. Others should be able to read the seconds left and hear when they change. After a language change, the window should still show the current number, not leave stale text in place.

Today the constructor of the countdown window sets m_length from Options::read on the state's store, falling back to startSeconds. countDown, restartCount and showSeconds all work on m_deps.state.countdown, a single field in AppState. So two windows, or a window and anything else touching that field, share one number. The window also decides its own length instead of taking it from the completion that opens it. frmshut likewise reads its power action from the options.

I want the window to own its count. The constructor will take the seconds, and m_length and m_left are initialised from them. countDown decrements m_left and ends when it reaches zero or below. restartCount resets m_left to m_length. With this in place the settings/options include is no longer needed. I considered keeping AppState::countdown and only passing the length in. That would still couple windows through shared state, so the field should go from the window entirely. Whether AppState drops it needs a look at other users. Outsiders get secondsLeft() and a secondsChanged signal emitted from showSeconds, which covers both a tick and a restart.

The language pass changes shape. loadLanguage becomes a LanguagePass that is called with the window, so the pass works on one widget. A language change could then reset lbls to whatever text the form carries. So in changeEvent, on QEvent::LanguageChange, I rewrite the number from m_left without emitting, since the count itself has not changed. frmshut's old trick of re-applying texts after a WindowTitleChange with a queued call gives way to the same LanguageChange hook. frminfo also takes the pass with itself as the argument. Every caller that constructs these windows has to pass the seconds, and for frmshut the action as well.

Tests should check several things. length() and secondsLeft() should equal the seconds given. Each countDown should lower secondsLeft by one, and each one that leaves seconds should emit secondsChanged. It should return true once the count is at zero or below, and restartCount should restore the length. Two windows should count independently. A LanguageChange event should leave lbls showing the current seconds rather than the form's default text.